When a file transfer is running, the ordinary send paths still act as if the line were free. These are Send/Clear, Send, the macro buttons, paste-to-screen and the 'Moji send. That can push stray text into the transfer, or it can throw away what the user typed, pasted or built. Each of these should instead be refused while a transfer owns the line. The user should get the message "A file transfer is running: nothing was sent.", and the box, the clipboard and the 'Moji codes should stay as they were.

Each sender is its own path. The box send and send-and-clear, the macro button, paste-to-screen and the 'Moji send-to-main each probably reach the socket on their own, and some clear their source as part of sending. The transfers object already knows when it is active, and the existing test checks that nothing new starts while one runs. The senders probably don't ask it, so the cause is simply a missing check on each path.

One gate at the socket would stop the bytes from leaving. It would fire too late, though, because Send/Clear and a clearing 'Moji send would already have emptied their text. So each sender has to check before any side effect and return early with the same message. The 'Moji send has a quirk: with clearAfterSend set, its first press only warns. The test has to press once before the loop so that each later press reaches the real send path. Macros have no text of their own to keep, but the macro has to be set to something non-empty so that a refusal means something. Box sends may be paced out over time, so I advance the timeline after each press to catch late sends as well as immediate ones.

The test should run the five senders in a table under SCOPED_TRACE, resetting the box, the clipboard, the 'Moji codes and the messages before each press. It should check three things: the socket got nothing, the last message is exactly the refusal text, and the source text survived. The box panel's send buttons and the sending label track the box's own sending state, which is separate. The UI probably needs no change for this.